Two CLI commands each parse a bounded whole number in their own way. One checks image side lengths for a WxH size, the other checks the --retry count. The two copies can drift apart. I want one shared, strict range check so both commands accept and reject the same kinds of text.

Today the size parser has ParseSide, which runs std::from_chars over a string_view. It rejects the text if there is a parse error, if any characters are left over, or if the value falls outside kSmallestSide..kLargestSide. The transfer command repeats the same from_chars logic inline for --retry with the range 0..kMaxRetries. That version writes straight into parsed.retries before it checks anything. Each file pulls in <charconv> for this one purpose. Because the two copies are the same apart from their bounds, I'll lift the logic into the shared arguments module as a function that takes the low and high bounds as parameters.

The new function keeps the exact rules: an empty string, trailing junk, a leading '+' (which from_chars refuses) and out-of-range values all give nullopt, and both ends of the range are inclusive. Callers then drop <charconv>. The retry path assigns only after the check succeeds. Tests should cover the boundary values, one past each bound, an empty string, and text like "12x" or "-1".